The torrent results table gives every column except Title a fixed width, and Title gets only what is left over. In a narrow window, such as a 980 px one, the title is squeezed until it can hardly be read, while Source and a few other columns keep room they do not need.

When space is short, the other columns should give some of it up so Title stays readable. They should not shrink below what their header and usual text need. Wide tables should look exactly as they do today. The table in the view should be drawn at these widths.

Today `columnWidth` returns a constant per column from `kColumns`, with 0 for Title, and the view gives Title the remainder. The fixed columns add up to 502 points, so Title only gets room once the table is wider than that. Nothing ever takes width back from the other columns. The cause is simple: the fixed widths do not depend on the table's width at all.

I will give each `ColumnSpec` a `minimumWidth`, the least each column can be narrowed to. That is set by the header with its sort mark ("Seeds") or the widest usual text ("999.9 MB", "2160p", "webm", the play and quality buttons). Source is the exception, since a list of sources can simply be cut. Then I add a static `columnWidths(tableWidth)`. It starts from the fixed widths and works out how far Title falls short of a comfortable 360. It caps that shortfall by the total the others can spare and takes it from each column in proportion to its spare. I prefer this to simply shrinking Source, which is the obvious choice given how roomy it is, because it spreads the loss and keeps no column below what its text needs. A uniform percentage cut is ruled out too, because it would push Size or Fmt below their texts, and those have no spare at all.

Rounding needs care. Each share is rounded up, then capped by the column's own spare and by what is still wanted, so the total given equals the wanted amount exactly. Columns met first may absorb the rounding. The loop only runs while the wanted amount is positive. Because that amount is clamped to the total spare, a total spare of zero can never reach the division. Title finally gets the table width minus the narrowed others, but never less than 120. Below some width the columns therefore add up to more than the table, and the view will have to scroll or clip. When the table is wide, nothing is wanted and the fixed widths come back unchanged.

I make `columnWidths` static so it can be tested without a model, and add a `Q_INVOKABLE shownColumnWidth(column, tableWidth)` for QML. It returns 0 for an invalid column, as `columnWidth` does. The QML table probably still reads `columnWidth` and fills Title itself, so it needs a look and needs switching to the new call, bound to the table's width.

The test should check the whole width array over a range of table widths:
- a wide table gets the fixed widths;
- at 862 Title is exactly 360;
- a partial give, such as 60 points, is spread with the rounding as it falls;
- at the point where all 72 spare points are gone, every column is at its least;
- a very narrow table still gives Title 120.

It should check that `shownColumnWidth` agrees with the array, and that the widths sum to the table width whenever Title is above its minimum.